Each record store keeps every field of the catalogue for every entry, although beacons only use fields 0 to 66 and sensor frames only fields 70 to 106. The beacon and sensor stores should each hold just their own fields, with no change in what is shown or exported.

Today AppState default-constructs both `telemetry` and `sensor` as plain `RecordStore`s. Each entry is a full `TelemetryRecord`, and callers such as ShowFields, ReceiveTimeText, SpinText and the tests get a reference through `Record(n)` and read or write its `values` directly. Nothing stops a beacon record from carrying a sensor value. The tests set field 80 on a beacon record and field 1 on a sensor record, and the exports only leave those out because they filter by range when writing. I want each store to know its range from the moment it is built, so I construct them with `kBeaconFields` and `kSensorFields` right in AppState.

I prefer this to two separate store types because ShowFields, AppendRecord and the CSV writer all take a plain `RecordStore&` and should keep working on either store. Callers that wrote through references have to switch to per-value reads, receive-time reads and whole-record writes. A test should pin down several edge cases. Fields outside a store's range read 0, and so do entries never taken. An entry far past the end gives an empty receive time. Filling the newest record touches only the fields given. Entries keep their values and receive times across a clearing, and a clearing is what bumps the generation.